Exporting restrictions to another intercom currently overwrites that intercom's whole configuration with a copy of the open one, throwing away its own counts, alphas and stored addresses. An export to the open intercom's own name is also allowed, which writes edits the user may still decline to save and replaces its addresses. A read-only restrictions file is only noticed after the configuration has already been rewritten. Export should leave another intercom's configuration alone except for addresses the user actually changed, refuse the open intercom with a warning, and write nothing at all when it is refused.

Today `exportRestrictions` tidies the target name, checks that the model can carry that device name, and then builds a `CIntercom` copy from `app_.intercom`. It puts the target's name and addresses on the copy, clears `partnerActive`, and saves it with `saveIntercom`. So an existing configuration for that name is replaced wholesale by the open intercom's settings. Only after that does it check `IsReadOnlyFile` on the restrictions path. A read-only restrictions file therefore still leaves a rewritten configuration behind, even though the comment promises that a refused export writes nothing. Nothing stops the target name from being the open intercom itself, and nothing rejects an empty tidied name.

I move the read-only check up next to the `UnwritableNameMessage` check, so any refusal happens before a byte is written. Then I add two early refusals. An empty tidied name returns false. A name equal to `app_.intercomName`, compared case-insensitively, shows a warning under a new string id, 3225, and returns false. I refuse the open intercom rather than redirect it to Save, because Save is the only path that should write the open intercom's files. Comparing without case matters because names are tidied and file names may differ only in case.

The configuration side moves into a helper, `exportConfiguration`. If a configuration file exists for the name and `loadIntercom` reads it, the stored intercom wins. If its main and partner addresses already equal the target's, the file is not touched at all, which keeps its bytes identical. Otherwise only the two addresses are replaced, `partnerActive` is cleared, and the result is saved. If there is no file, or it cannot be loaded, I keep the old behaviour of copying the open intercom under the new name. I considered always merging, but an unreadable file gives nothing to merge into.

The restrictions file is still written from the open model under the target's device name. It now takes `app_.intercom` rather than the copy, because the save preparation works on the open model and needs the open intercom's counts, not the target's. The device name is restored afterwards as before, and `selection_.commit()` still runs first.

The add/edit dialog has to agree with this. When the name changes during export, it should show the stored addresses of a known intercom. Its overwrite question should name only what actually gets replaced, so the old "replace with the settings for CURR" wording goes, and it should refuse the open intercom as well. The document tests should pin down three cases. Addresses left as stored keep the cfg bytes unchanged, including when the file name differs in case. Changed addresses update only the addresses and clear `partnerActive` while keeping `keypanelCount`. The cfg directory ends with exactly two files and no prompt is shown. A further test should check that exporting to the open intercom is refused with a warning.